The FLAC and WAV parameter frames each have a word-for-word copy of the same panel setup: collapse the panel to zero height, then build the shared options and buttons. Any fix to one copy can miss the other. The code should be shared, with unchanged behaviour.

Today TFlacFrame and TWavFrame each override BuildControls with the same two steps. Each resizes Panel to its current width and a height of 0, then calls TfrmParamFrame::BuildControls. They differ only in AttachParam, which looks up ".flac" or ".wav" through ParamFor. The duplication is small but real. A third format with no controls of its own would probably be copied the same way.

I'll add an intermediate, non-final class between TfrmParamFrame and the two frames. It overrides BuildControls once and keeps the inherited constructor protected. Both frames stay final, derive from it, keep their friend declaration for TfrmParamFrame, and inherit the constructor through it. A free helper function would still need an override in each class, so the base class removes more. The behaviour must stay exactly the same: a test should check that both frames still show a zero-height panel followed by the common options and buttons, and still attach the right parameter set. Any code that creates these frames through TfrmParamFrame probably needs a quick look to confirm it still compiles with the extra level.